The password prompt shown for a protected file should reliably offer three choices: OK, Cancel (skip this file only) and Abort (stop the whole operation). Its field should also enforce the engine's byte limit while the user types. Today the prompt builds on a stock input dialog and then hunts for that dialog's internal line edit and button box. If either lookup fails, the Abort button or the typing limit silently disappears and nothing reports it. The prompt should always show all three buttons, hide the typed text, and cut input at the byte limit.

Right now `PasswordQuery` creates a `QInputDialog`, sets the prompt, password echo mode and input-method hints on it, and then uses `findChild` twice. The first call finds the `QLineEdit` so it can apply `setMaxLength` and a `textEdited` handler that trims the text with `CutToBytes`. The second finds the `QDialogButtonBox` so it can add an Abort button that sets `stop` and rejects. Both steps sit inside `if` guards, so a null result just skips them. The caller then gets only OK/Cancel and no live byte limit. The final `CutToBytes` on `textValue()` still protects the returned value, but the user no longer sees where the password gets cut and can no longer abort the batch.

The root cause is that these children belong to the input dialog's private layout. When they are created, what they are named and how many of each exist is not part of the dialog's public contract. I probably can't count on the button box or line edit being there, or being the only one of their kind, at the moment I look. Trying harder to locate them, for example by object name or by forcing the layout first, would still rest on the same internals.

So I will stop borrowing the input dialog and build a small `QDialog` myself. It gets a `QLabel` with its buddy set to a `QLineEdit`, and a `QDialogButtonBox` created with Ok, Cancel and Abort from the start, all in a `QVBoxLayout`. Because I own the edit, echo mode, input hints, `setMaxLength` and the byte-cutting handler apply to it directly, with no null checks. I wire `accepted` and `rejected` to `accept` and `reject` myself, since a plain dialog does nothing on its own. Abort keeps its current behaviour: set `stop`, then reject. The result is read from `edit->text()` and still passed through `CutToBytes`, and the `TUserWaits` guard and the mrOk/mrCancel/mrAbort mapping stay as they are. I call `setFocus` on the edit so typing can start right away. The `QInputDialog` include is no longer needed. I need to check that `QVBoxLayout`, `QDialogButtonBox` and `QPushButton` headers are included in this file, and add them if not.

Edge cases: Escape or the window close button rejects without touching `stop`, so it maps to mrCancel, as Cancel does. Does the Abort role on a button box already emit `rejected`? If it does, `reject()` runs twice, which is harmless. But `stop` must be set before `exec()` returns, and it is, because the clicked handler sets it before control goes back to `exec()`. Wide characters near the byte limit still get trimmed on every edit.

A test should pin down the outcomes. OK returns mrOk with the typed password, Cancel and Escape return mrCancel, and Abort returns mrAbort. The field masks its input. Typing multi-byte characters past `maxBytes` leaves text whose byte length stays within the limit, and the returned password matches what the field shows.